When the player loads a camera's stream again (to catch up with the live picture) or swaps it for another stream of the same camera, the view goes black until the engine decodes a new picture from the camera. That black gap reads as a dropout. The last picture should stay on screen until the new stream's first frame arrives, in both the software and the OpenGL views.

In the software picture view, consumeRenderUpdates draws whatever the engine renders whenever the widget is exposed on screen. While the engine changes streams it renders black, and that black replaces picture_. resizeEvent and paintEvent also call redrawForNewSize when the size changes, and that again asks the engine for its current, black, picture. I want an explicit hold that the supervisor sets before it reloads or swaps a stream. While the hold is on, consumeRenderUpdates skips the picture through skipPicture. The hold clears as soon as nextFrameIsNew reports a picture decoded from the camera, and then that picture renders normally. The resize redraws must also respect the hold, or resizing during the gap would pull in black.

Arming the hold with no picture would only keep an empty view, so the hold only arms when picture_ is non-null. It is probably safe for paintEvent to scale the held image to a changed size until the new frame comes. The picture-view interface needs the new method, and every implementation needs it too: the OpenGL view, the null view and the test fake. The fake should count calls, so supervisor tests can check that each reload or swap requests exactly one hold. A view test should check that redraws are not drawn while held and that the first new frame both shows and clears the hold.